A project file stores its sender name, subject and text body in whatever code page was selected when it was saved, and is read back with whatever code page is selected when it is opened. Open or send a Shift_JIS project with UTF-8 selected and the Japanese texts come out as mojibake. Characters the chosen code page lacks, such as Romanian ș or an emoji, are probably lost when saving. Texts should come back exactly as written, whichever code page reads them. Files from older versions must still open, and older readers must still open new files.

Today EncodeMailFile converts the three mail-code-page texts (sender name, subject, text body) to the `codePage` it is given. ParseMailFile decodes them with the `codePage` its caller passes. Nothing in the file says which code page was used. The existing test, ReadsTheMailTextsWithTheCodePageSelectedAtReading, even pins this down: a sender name written in 1252 and read in 1250 turns "¥en" into "Ąen". So a mismatch between writer and reader silently changes the texts, and a character the writer's code page cannot hold has no faithful representation at all.

I want the file to carry the code page of its texts. I can't change the kind or add a version without older readers refusing the file. The server block, though, has unused bytes that older readers skip. At offset 1280 inside it I'll write "CPG1", the code page as a 32-bit big-endian number, and zeros for the rest. An older writer leaves zeros there, which reads as "nothing recorded". I also considered always writing UTF-8. That would break older readers that decode with the selected code page, so I keep the selected code page whenever it holds every character. I fall back to 65001 only when a text does not survive a round trip through it. TextCodePageFor checks that with charset::ThroughCodePage, and ParsedMailFile and MailFileOpenResult report the code page used as `textCodePage`.

Reading has an ordering problem: the server block lies after the texts, but I need its code page before decoding them. RecordedProjectCodePage works on a copy of the cursor. It skips the 4-byte head, sums the four 16-bit lengths and the 32-bit length, skips the texts, and takes ServerBlockSize bytes. Any exception there yields nothing, and the normal parse then reports the real error with its usual message. RecordedTextCodePage rejects a missing mark and a value of zero or above 0xFFFF. It also rejects any number the converter has no iconv name for. In all those cases the caller's code page applies, as for an older file.

Edge cases: UTF-8 text is longer in bytes than the same text in a double-byte code page. Falling back can push a text past its field, so I need to check that the existing refusal (RefusesTextsThatDoNotFitTheirFields) still fires and nothing gets cut. A file written with 65001 on purpose must record 65001 and read back unchanged. The opening and sending paths should decode with `textCodePage` rather than the selected charset. The send test covers this: a project created with `--charset Shift_JIS` and sent with `--charset UTF-8` must produce the right subject and sender name, with a UTF-8 part. Those callers still need a look.

In this test file the hand-built project fixture must now write the record ("CPG1", 1252, then 332 zeros) where it wrote 340 zeros. The rest of that block stays the same. That keeps the fixture in the shape a new writer produces.

The tests should pin down a matrix. Each row is a text written in 932, 1252, 1251, 1250, 936 or 65001 and read with 932, 1252, 1250 and 65001. It must always come back identical and report the expected stored code page, with 65001 for Romanian comma-below letters in 1250, an emoji in 936 and a Greek final sigma in 932. A second test blanks the record at offset 16 plus the sender name's length in the file plus 1280 and checks that the selected code page is used and reported. The same rule must hold for a record naming 12345, which is no known code page.